The CLI benchmarks time conversion and the full pipeline, but nothing measures how long a user waits for the `info` command to report a model's counts. I want that wait measured across the usual benchmark sizes, so it can be compared with assimp's raw import of the same file.

Right now the benchmark file spawns the CLI through TimeProcess for BM_CliConvert, which is captured once per format such as kMqoText and kLwo2. There is also a pipeline benchmark that imports, connects the curve at 150, detects patches and exports. None of these times the `info` subcommand alone. That is the number a user actually feels when they just want counts, and it sits closest to a plain import. I'll add a BM_CliInfo that builds a torus model with ModelFile at state.range(0) in LWO2 format and times running KORVANE_CLI_PATH with "info" and the model path. It is registered with AtBenchmarkSizes, the same as its neighbours.

I'm using one format instead of BENCHMARK_CAPTURE over several, because the point is to compare against assimp importing that same file. LWO2 should probably match whatever the assimp import benchmark reads, and I still need to check that it does. A per-format sweep would also mostly repeat the import costs that the convert runs already cover. Nothing else should need to change, since ModelFile and TimeProcess already exist.